Converting between 44.1 kHz and 48 kHz with the soxr engine rolls off the top of the pass band, so a full 20 Hz–20 kHz sweep loses fidelity near 20 kHz. Rate-converted output should match an ideal resynthesis of the same material at the target rate to within 90 dB, in both directions. Sample-rate conversion is a core job of the converter and should not audibly degrade the high end.

Today, when the input and output rates differ and soxr is available, Configure only sets the resampler to SWR_ENGINE_SOXR and leaves soxr at its defaults. The default is 20-bit precision with a pass band that rolls off, and near the top of the band that roll-off, not the precision, is what limits a sweep's SNR. The fix is to set soxr's precision explicitly to 16 bits and turn on "cheby" for a flat pass band. Cost is the same at every setting, so raising precision further would buy nothing, because it does not address the roll-off. The swresample fallback with filter_size 64 stays as it is. The header comment, which now claims "best quality", should instead point to the chosen setting.

The test should pin down the behavior end to end. I'd have sox synthesize a 10 s float sweep at the source rate and also an ideal sweep at the target rate. Then I convert with --wave-format float at the target rate and 32 bits and mix the output against the inverted ideal. Trimming 0.5 s and keeping 9 s skips the edges, where the sweeps may not line up. I'd require the ideal's RMS to sit at least 90 dB above the residual's, for both 44.1→48 kHz and 48→44.1 kHz. That margin leaves some headroom below what this setting should reach and sits above what the current default should give. Float output keeps quantization out of the measurement.